The log reader does more than read lines: it also opens the log and prompts the user on the console when the file is missing, so it drags in console and message code. I want it limited to reading lines from an already open file, with the opening and prompting behaviour unchanged.

Today the reader header declares `open_log`. It tries `dir / name` and skips directories. If the name is at most 59 characters, it retries with ".log" appended. If that fails too, it prints the not-found message and reads a word. End of input throws `QuitRun{1}`, a word starting with 'q' throws `QuitRun{0}`, and any other word is cut to 63 characters and tried again. Because of this, the reader depends on `Console`, messages and latin1, and it pulls in `<filesystem>` and `<string>`. It is simpler to take the opening out than to split the header or inject the console. The opening code probably belongs with the other run-side console code, and its behaviour must stay byte for byte the same.

Once those includes go, `LogReader::next` seems to rely on `<algorithm>` arriving transitively, so it needs that include directly. Every caller of `open_log` still needs a look so it can include the function's new home. For the same reason I am moving the fatal-error and warning-console helpers out of the messages unit, leaving it with only error reporting and exit waiting.

Tests should check that the reader works on a plain `FILE*` with no console. They should also pin down the opening rules: a directory is rejected, ".log" is tried only when the name is at most 59 characters, 'q' gives exit 0, end of input gives exit 1, and a new name is truncated to 63 characters.